Other programs can reach the launcher through links and calls on the bus. They can ask it to add a folder as a workspace, or to launch, switch to or close a workspace. Today the person has no say in this. The launcher should show such a request in the panel and wait for an answer first. Escape should decline the request and Return should accept it. A workspace the person has launched themselves should count as trusted.

Separately, every launch rewrites the settings file at once. A burst of launches should not rewrite it each time.

In this file, handleEscape first dismisses a pending close confirmation, then a port conflict, and so on. handleReturn resolves a port conflict or else does its normal action. A panel question about another program's request has to come first in both. On Escape I answer the pending request with false before anything else. On Return I let answerRequestByKey take the key first and return if it did. The key is not answered straight away. It only answers yes once the question has been on screen for requestKeyDelayMilliseconds, so a Return pressed for something else as the question appears does not accept it. launch() is where the person acts in the panel, so it calls confirmWorkspace. From then on that workspace no longer asks before other programs act on it.

recordLaunch currently writes lastLaunched to UserDefaults on every call. I route it through saveLastLaunched instead. That function writes the first change at once and gathers later ones until the timer ends, and the destructor flushes anything still unsaved.

Tests should pin down several things:
- Escape drops the request and leaves the pending close alone.
- Return inside the delay does not accept the request, yet still consumes the key.
- Launching a workspace confirms it.
- Several launches in a row produce only two writes to the settings file: the first at once, the rest together.